The main window still carries the connection box's widgets (connect and disconnect buttons, the two mode radio buttons, the strong-encryption checkbox, the route selector and their hidden neighbours) as loose members of the window class. The line list, status bar and options have already moved into their own parts. The dial box should get the same treatment so the window class stops growing. Every control must keep its object name and stay parented inside the window, the currently hidden ones must stay hidden, and connect/disconnect behaviour, including which controls are disabled while dialling and re-enabled afterwards, must not change.

Today `Tfrmmain` owns `btn_conn`, `btn_disconn`, `btn_conn2`, `rb_pptp`, `rb_lp2p`, `sCheckBox1`, `routetype` and the labels around them directly. Everything else reaches into the window for them. `MainWindowConnection::setControlEnabled` maps its `Control` enum straight onto `w.routetype`, `w.sCheckBox1` and the rest. `routeModeItem`, `pptpChecked`, `lp2pChecked` and `strongEncryptionChecked` read `window_.routetype` and the radio and check widgets. `connectConnectionControls` wires the buttons' `clicked` signals to `btn_connClick`, `btn_conn2Click`, `btn_disconnClick`, `rb_pptpClick` and `rb_lp2pClick`. The connection window tests click `main->btn_conn` and inspect `main->btn_disconn`. The hostile-reply tests do the same.

This is inconsistent with how the window is already split. `lines()`, `status()` and `options()` each hand back a part that groups related widgets, and `MainWindowConnection` already goes through `w.lines().cesu` and `w.lines().sb`. The dial box is the obvious remaining cluster. I'll give it its own part, owned by the window as `dial_` and reached through a `dialControls()` accessor, matching the existing pattern. I could keep forwarding members on `Tfrmmain` so old call sites still compile. That would leave two spellings for the same widget and hide whether the split is real. Having tests look the widgets up with `findChild` by name would also avoid touching the accessor, but it hides typos until runtime. A direct accessor it is, and every caller moves to it.

The fragile parts are the object names and the visibility. The layout test looks each control up with `w.findChild<QObject*>(name)`, so the new part has to build its widgets as children of the window with the same names: `GroupBox2`, `sLabel4`, `rb_pptp`, `rb_lp2p`, `sCheckBox1`, `btn_conn`, `btn_disconn`, `sLabel2`, `sLabel5`, `routetype`, `sRadioButton1`, `btn_conn2`. The diagnostic buttons go into an array, and the third is named `diagnostic3`. `sLabel2`, `sLabel5`, `routetype`, `sRadioButton1`, `btn_conn2` and all three diagnostic buttons are invisible today and must stay so. `routetype` is hidden but still read by `routeModeItem` and toggled by `setControlEnabled`, so it has to exist, not just be dropped.

Besides the window, the part's header and source, `MainWindowConnection`'s enum mapping and accessors, and `connectConnectionControls` all switch to `dialControls()` or `dial_`. The menu actions `N5`, `N6` and `lines_->N18` keep their connections unchanged. Every test that touched these widgets needs the new include and the new path. That covers this connection window file, the hostile replies file and the layout test. I'll still check whether any other file uses the old members.

In this file the edits are mechanical. `connectTo`, `expectControlsGivenBack` and the individual tests go through `main->dialControls()` or `main.dialControls()` for `btn_conn`, `btn_disconn`, `rb_pptp` and `sCheckBox1`. `lineControls()` gets longer names, so I'll lay its list out one entry per line. It keeps the same ten controls in the same order, since the tests loop over it to check every control is disabled while dialling and re-enabled afterwards.

For tests, the behaviour suites need no new assertions. Passing unchanged through the new path is the proof that the signals are still wired and the enable and disable mapping still hits the right widgets. The layout test should gain the dial rows, asserting each named child resolves to the part's pointer. It should also loop over the hidden ones to pin that none is visible to the window. Together these catch a renamed widget, a mis-parented one, or a hidden control that starts showing.